The recipe comparison only lists where the window's values differ from a recipe file. To adopt a recipe value, the user has to find the cell and type the number in by hand. The user should be able to take a selected recipe value straight into the window. It should be checked and listed to be sent exactly as if it had been typed over its cell, and refused when the window has no such cell or the value does not fit. Separately, Enter in a cell should take the value and move down one row, as in a spreadsheet.

Today CommitCellEdit does two jobs at once. It checks that the cell is still editable and works out the grid, row and column of the open edit box. Then it stores m_strCellText. Offline, that means putting the text in the cell and writing the value into the record. With a unit, it means adding the change to a list, marking the cell, and restoring the grid's row, column and fill style. When that list is full it warns and still returns true. Nothing outside the edit box can reach the storing half, so the comparison dialog has no way to enter a value.

I will split the storing half into EnterCellValue(g, row, col, text, value). It reads the passed text instead of m_strCellText. CommitCellEdit keeps its own checks and calls it. Entering a value then means one thing whether it came from the keyboard or from the comparison. I could instead have the comparison fill m_strCellText and fake a commit. That would depend on box state that is not there. EnterCellValue returns false when the change list is full, so a caller can tell that nothing was stored. An unchanged text still counts as stored. It also calls UpdateEditState, so the title's "*" and the status bar count follow the new entry.

TakeValue(const SendItem&) maps the item to a place. A Global goes to grid 0, row item.index. A SetValue goes to grid 2, row item.zone. A ZoneParam goes to grid 1, row item.zone, column item.index. The value column is 1 except for zone parameters. It refuses anything this window lacks. That covers a cell IsEditableCell rejects, and a global row hidden with height 0 because the unit does not have it. It refuses a value that ValueFitsGrid rejects. With a unit connected, it also refuses a value outside UnitValueRange for that grid. Offline there is no unit range to check against, so that check is skipped. Before entering anything it hides any open edit box, so a half-typed value cannot later be committed over the one taken. The callback passed to CDlgCompare is only this function. The jump to a double-clicked line stays in OnCompareWithRecipe.

For Enter, OnDefaultButton commits as before. Afterwards, if the edit box is no longer visible, it calls MoveDownOneRow. If the value was refused and the box stays open over its cell, the current cell stays put, so the user can correct it in place. MoveDownOneRow and the header declarations need adding alongside.

A test should choose a recipe that differs from the window and take selected lines from the comparison. It should check that each taken value appears in its cell and is counted as an unsent change. It should check that a line for a cell this unit lacks is refused and changes nothing. It should check that a double-click leaves the matching cell current in the right view. Another test should cover a full change list: TakeValue returns false and the cell keeps its old text. A last one should check that Enter on a typed value moves down one row and stays on the last row.